The viewer tool will replace a read-only output file without complaint. If the snapshot, print PDF, Save As picture or its world file is read-only to this user, the file gets overwritten anyway, through write-beside-and-rename. Such files should be refused before anything is shown, the same way a FIFO or a device at that path is refused.

A second problem shows up when Save As fails partway through. Say something (a FIFO at the world file's name, for instance) takes a file's place during the write. The error then names the picture path instead of the file that actually caused the failure.

Today main collects the snapshot and print paths, plus exportFilePaths for Save As, into a vector. It then checks each one with platform::unwritableFileReason and prints "cannot write <path>: <why>" for the first that fails. Whether a read-only file gets caught depends on what unwritableFileReason checks. That function is moving into platform/files/ReplacementFile.h, and its description in the export header now lists a file that is read-only to this user. So the reason this tool refuses read-only files comes from that shared check, not from any logic here. What this file needs is to include the new header instead of FileSystem.h, and to line its reporting up with the controller.

The controller's saveSceneAs is switching to unwritableExportFile, which returns the first of exportFilePaths that cannot be written together with its reason. I want main to use that same helper for Save As, so the two do not diverge. The snapshot and print PDF are not export writer paths, so they still go through unwritableFileReason directly. I fold them into the same optional UnwritableExportFile: the first refusal wins, and Save As is checked only when nothing has been refused yet. The order stays what it was: snapshot, print PDF, then the Save As files. One print and return 2 handle all cases, and the vector include goes away.

In writeOutput, when exportView does not return Ok, the message currently names `out`, which is either saveAs or printPdf. For Save As I ask unwritableExportFile again after the failure. If some file is now unwritable, that file is the one the failure is really about, so I report its path with statusText(taken->why, saved). Otherwise I fall back to exportFailureWords. Print PDF skips this step, because its refusal now happens inside FilePrintDevice::startDocument as EACCES. The helper can throw when memory runs out. The controller wraps it in statusOfVoid, but here it is called bare. I still need to check how main handles that, and whether statusText really accepts a reason string together with a status.

Tests should cover several cases. A read-only existing file at the snapshot path, the print PDF path, the Save As path, or the world file path must each exit with 2 before any UI appears, naming that exact path. With several bad paths, the first in order is the one reported. And a world file turned into a FIFO mid-write should be named in the failure message in place of the picture.